The command-line tools that drive the main window from a scratch program folder each have to repeat the same start-up work. That work is copying in the history and an optional condition file, starting the window quietly and showing it, plus the same option declarations and stdout writing. The shrink tools should share one way to do this. Failures should come back as plain messages, and start-up chatter should stay out of the tool's output.

ToolFolder currently gives a tool a scratch folder seeded with the shipped Setting.ini and ParaSet.ini. It offers put to copy files in and window to build a MainWindow that doesn't save on close. Everything after that is left to each tool, and toolFailure only formats an error and returns 2. So every tool that shrinks a history or condition file has to put the history in as Number.ini and maybe the condition file as Condition.bin. It then starts the window, and it also has to keep the start-up's own message boxes from leaking into its output. I'll add startShrinkTool, which takes the parsed command line and hands the started window back through a unique_ptr reference. It returns an empty string on success or a short reason on failure. That way callers can pass the reason to toolFailure themselves. The condition option is optional, so I only copy it when QFileInfo::exists says the path is there. A missing history is always a failure.

During startUp I hold a platform::ScriptedMessages so start-up messages are absorbed and never reach the user. I'm assuming a default-constructed one answers silently; that still needs a check against its definition. Two small helpers also go in. toolOutput is a single static QTextStream on stdout, so all output goes through one buffer. addToolOption declares an option with or without a value name. A test should check that a missing history gives the history message and creates no window. It should also check that a missing condition path is simply skipped.